Progress meters are set up in two different ways. Some call sites pass the console's error stream together with a separate "is a terminal" flag. Others build a target from a nullable stream pointer. That second path even needs a static dummy stream to satisfy a reference member. Every caller repeats the "does this console show progress" decision. Meters should have a single way to be constructed, and the console-to-target rule should live in one place.

Today ProgressMeter has two constructors. One takes an ostream reference, a bool and the label. The other takes a ProgressTarget and, when the target's terminal is null, forwards to the first with a static NoTerminal() stream so that the reference member terminal_ has something to bind to. The extract and build commands pass console.err and console.showsProgress() directly. The simulate code computes `console.showsProgress() ? &console.err : nullptr` by hand and reuses that pointer for both the copy step and the install step. I'll keep only the ProgressTarget constructor, store terminal_ as a pointer, and add ProgressOn(console, what) next to the meter so the choice is made in one place. The pointer is dereferenced only in Draw and Finish. That is fine as long as Draw is reached only while enabled_ is true, and enabled_ already requires a non-null terminal; I should check Advance to be sure.

Taking the target by value lets the label be moved through. PrepareWorkplace should take a ProgressTarget instead of a raw ostream pointer. It still has to skip the costly TreeBytes walk when nothing will draw. Existing tests that pass an ostringstream need `{&terminal, "building"}` instead. A test should confirm that a null target never writes anything, and that a real stream draws only once the total reaches kProgressThreshold.